Broken or hostile report templates can do damage today. A very long expression, deep nesting or a chain of thousands of operators can exhaust the stack or run for a very long time. Error messages quote the whole expression, however long. The exports strip anything tag-like from every cell, so values from the database that contain "<" lose text. Templates should fail with a clear error naming the limit crossed, and messages should quote a shortened expression. Markup written in the template should never be drawn, but data values must reach the output unchanged.

The expression parser descends recursively through brackets, unary minus, NOT and IIF without any bound. The tree it builds is evaluated and freed recursively as well, so its depth becomes stack depth. Nothing caps the length of the source, and `fail` puts all of it into the ReportError text. I want three fixed limits declared next to `Expression`: 4096 characters of length, 128 levels of depth, and 100000 computed values per evaluation. A counter for the parser's descent is not enough. A flat chain like "a+b+c+…" never recurses in the parser, yet it still builds a deep left-leaning tree, so each node also needs to carry its own depth, checked when the node is created. The step limit probably needs a counter threaded through evaluation. Messages get an abbreviating helper that cuts at 60 characters and marks the cut with "…".

HTML stripping currently happens at export time on every cell, values included. I'm moving `stripHtmlTags` here and applying it only to the literal parts when `CompiledText` is built, through a private helper. The semicolon and plain-text exporters then stop stripping. Tests should check that expressions one past each limit fail with the named limit, that a long operator chain is refused, and that a value like "a<b>" from the database survives while "<b>" in the template disappears.